Wired long frames that use security mode 7 cannot be read today. On the wire, such a frame puts an authentication and fragmentation layer (CI 90) before the long header. That layer holds the message counter and an AES-CMAC. The decoder only knows mode 5 behind a plain 72 header, so these frames are refused outright. With the right key they should decode like their wireless counterparts. Without a key, with a wrong key or with a bad MAC they should show no records but still show the meter address and the reason. Malformed authentication layers should be refused with a clear message.

Right now the long-frame check looks up the layout directly from the CI byte at position 6, and the data starts at the byte after it. A frame whose CI is 90 probably finds no layout and comes back as an unsupported CI. So a mode 7 telegram carried on a wired line never reaches decryption, even with the key. The mode 5 path already decrypts behind a long header and classifies failures with WirelessUnreadable. Mode 7 should land in the same place and report its security mode as 7.

The decoder side has to work out where the transport layer really starts. When byte 6 is 90, it reads the authentication layer's length and moves to the CI that follows it. Behind that layer, it accepts only a header that carries a configuration word: 72, 76 or 7A. The MAC check and decryption reuse the wireless machinery, with the counter and MAC taken from that layer. That part lives in the decoder. This file is where I pin the behaviour down.

For test frames, I don't want to hand-assemble an authentication layer and compute a CMAC inside the test, because that would duplicate the security code I'm trying to check. The wireless telegram builder already produces mode 7 telegrams, and it can tamper with the MAC. A radio telegram without an extended link layer has the same bytes from its CI onward as the wired frame after the A field. So I build a radio frame, take byte 10 as the CI and the rest as data, and wrap it with longFrameWithCi. Both the link and long-header addresses use the same meter (4024, 12345678, version 01, type 07), access number 55 and message counter 500. Hex formatting comes up in several places. The mode 5 helper has its own snprintf loop, and the CLI tests keep a private hexOf, so I use one shared hexOf from the test support instead.

The positive test first asserts that byte 6 really is 90, so the frame is the one intended. It then expects CI 72, mode 7, no security problem, decrypted set, and secondary address 12345678. It expects exactly two records, 123456.789 and 01/08/17, the same plain records as the mode 5 case. It also checks firstRecord at two bytes and one 16-byte block before the frame end, so that the header length counts mode 7's configuration extension correctly. A negative table covers three cases: no key gives NoKey, a key with one bit flipped gives WrongKey, and a tampered MAC with the right key gives MacFailed. Each case must stay mode 7, not decrypted, with an empty record list and the address still present.

The edge cases are malformed authentication layers. If the layer length (32 here) runs past the checksum, the check must say ShortHeader, and the message must say the layer does not end before the checksum. If the layer is empty and followed by CI 78, which has no configuration word, the check says UnsupportedCI, and the message lists 72, 76 or 7A as what it reads after such a layer. I compare both message texts exactly. Decoding the cut frame with a key must return nothing and leave the slave list untouched.

Beyond this file, the CLI should get a matching end-to-end test. With the right key it prints "security mode 7, decrypted with the key" and the volume record. With a wrong key it exits with code 3 and prints no records. The decoder's class comment and its decode comment should also mention CI 90.